The text helpers live under the host module, so code that only needs to render text has to depend on host. Text handling should be its own module, and this file should use it from there. This is part of splitting host into clearer pieces.

This file includes "host/text.h" and calls the unqualified helper visible() inside whereOf. That is where the send record's via text gets turned into the where.via string. Related files are already moving pieces out of host: the options go to clkhost, check goes to commission, items_file goes to tags. So the text helpers probably move to their own text module with a text namespace. Once that happens, the old include path and the unqualified call inside namespace host stop resolving.

I'll include "text/text.h" and qualify the call as text::visible. I won't add a using-declaration, because the explicit prefix makes the dependency plain at the call site. The behaviour stays the same. The via buffer is still cut at the first '\0' within clkViaTextSize, and the result passes through visible unchanged. Any other unqualified text helpers in this file, such as addressText, still need a check to see where they are defined. The existing whereOf tests should pass without edits.